The command-line tool's `position` subcommand prints everything in English only. That covers its help footer, its option descriptions and its usage errors, such as being told to choose one of --normal and --compressed, or that --lat and --lon are required, or --locator alone. The rest of the application can be translated, but a user running `zelvar-cli position --help` in another language still gets English text. Every user-facing string of this subcommand should go through the project's translation catalogue, so translators can provide it and users see it in their language. Nothing else about the command's behaviour should change.

Today `declarePosition` hands CLI11 plain string literals. These go to `command.footer` and to every `add_option` and `add_flag` description: latitude, longitude, locator, seconds, altitude, normal, compressed, symbol and alternate table. `runPosition` also passes literal messages to `usageError` when both --normal and --compressed are set. It does the same when the lat/lon/locator combination is wrong. None of these strings ever reaches the translation layer, so the command's help and errors stay English whatever the locale.

The other subcommands are getting the same treatment, and I want this one to match them. The pattern there is to include "text/translation.h" and wrap each literal in `translated(context, text)`. The result is converted with `std::string(...)`, because `translated` probably returns a view and CLI11 wants an owning string. I use the context "cli help" for help footers and option descriptions. Messages produced at run time, like the usage errors, get "cli". Keeping the two contexts apart lets translators tell help wording from error wording. The contexts should match what the sibling commands use, so the catalogue stays consistent.

I could build the descriptions from a table of marked strings, the way the top-level command list uses `marked` in a `constexpr` array. That fits there because the summaries are static data, read later. Here the strings are passed straight into CLI11 during declaration, so calling `translated` in place is simpler. It also means the translation in effect at declaration time is the one the user sees. That requires the translation layer to be set up before `declarePosition` runs, which still needs a look at the entry point.

The footer is one long string made of several adjacent literals. I keep it as a single translatable unit with its embedded newlines. Splitting it would break translators' ability to reflow the paragraph. The help text contains quoted fragments such as `"45 30 15"` and the default symbol `">"`. Those stay as they are inside the literal, and translators must keep them. Option names, `type_name` values (TEXT, METRES, C) and the actual validation conditions stay unchanged. Only the human-readable prose moves into the catalogue. The usage-error messages mention the option names --normal, --compressed, --lat, --lon and --locator. Those are part of the text, and a translator should leave them intact.

Beyond this file, the translation catalogue needs the new source strings extracted under the right contexts. Whatever tool collects `translated` calls should pick these up automatically, but I should confirm it scans this directory. Because `translated` may return a reference into catalogue storage, wrapping it in `std::string` right away also avoids any lifetime question once CLI11 holds on to the text.

A test should pin down that with no translation loaded, the help output and the two usage errors are byte-for-byte what they were before. That covers the footer's line breaks and the option descriptions. If the test setup allows installing a translation, a second check should load a stub catalogue for "cli help" and "cli". It should then confirm that the translated footer, one option description and one usage error actually appear in the output.